The monkey test source has drifted out of the project's formatting style. Several statements run past the column limit: the Form2 and Form3 action lists, the file-list selection lambda, and the QVERIFY2 failure message. The per-screen weights for closing a window are buried as an anonymous literal array in the middle of an initializer, with nothing saying what the seven numbers mean. The code should be tidied so that it reads cleanly and stays within the limit, with the close weights easy to find and explained. The test must behave exactly as before, so that existing seed and event-count replays still reproduce the same runs.

Right now `play()` builds its action list and picks one entry with a `std::discrete_distribution` over the weights. The last entry closes the window, and its weight comes from `std::array{0.1, 0.4, 4., 8., 3., 3., 20.}[n]`, built inline inside the braced list. It works, but the meaning of those seven numbers is left for the reader to work out from the lambda beside them, and a temporary array is built on every event. Several other lines also run past the column limit: the Form2 opening list, the per-player insert, the Form3 return, the `files` selection ternary and the `QVERIFY2` message.

My plan is to move the close weights to a file-scope `constexpr double` array next to the other tables, `kEditKeys` and `kPastes`. A short comment will say that these are the weights of each screen's title-bar close button. I keep the values and their order exactly as they are, because the index `n` is the screen number and the whole monkey run depends on the distribution staying the same. A named array, and not a `switch` or a per-screen field, fits how the file already keeps its data tables. It also keeps the action initializer on one readable line. Indexing a plain array with `n` is no more and no less checked than `std::array::operator[]` was, so the range of `n` has to stay what it is now. The table must keep exactly one entry per screen.

The remaining work is wrapping. I break each over-long braced list after a complete `click(...)` element and align the continuation under the first element. I split the selection ternary at the `:` so the two branches line up, and I move the `qPrintable(...)` argument of `QVERIFY2` onto its own line. None of this changes what gets evaluated or in what order.

`restart()` goes the other way: it is a two-statement body spread over five lines, and I fold it onto one line with a comma. I have to check precedence here. The comma operator binds more loosely than `?:`, so the expression still means `discardForms()` first and then the conditional show. `discardForms()` probably returns void, and a void left operand of a comma is fine. The evaluation order is sequenced left to right, so every screen is still discarded before `percent(50)` draws from the RNG and Form5 or Form2 is shown. That ordering matters for replay, since the RNG draw count has to stay identical.

Other test sources are getting the same treatment in this pass. Long ternaries in the presentation screens test become early returns, and the luminance weights in the contrast helper get shorter literals. This file only needs to match that style. Nothing outside it depends on the close weights or on `restart()`, though the other call sites of `restart()` are worth a quick look.

For verification, nothing new needs pinning down. The monkey test itself is the check: with a fixed `TAPDASH_MONKEY_SEED` and `TAPDASH_MONKEY_EVENTS`, it should walk the same screens, fire the same events and report the same outcome as before the cleanup. The replay line in the failure message keeps the same format, so any previously recorded replay still applies. A build that runs the formatter in check mode should come back clean for this file.